The step that drops packages which may not be uninstalled goes wrong when the main package is no longer installed. The main package is dropped as expected, but the package after it then seems to be handled as if it were the main package, so it can stay in the removal list even though its own uninstall rule says it should go. Each remaining package should be judged by its own rule and state only. When nothing else qualifies, the list should end up empty. The tests should cover this.

RemoveNotAllowedUninstalls filters the settings' package list before a removal. Today the test for it always sets main.msi to installedState 2 and always expects main.msi first in the result. After that comes hidden.msi if its uninstall mode and state allow it to go. addon.msi is set to installed but is never expected, since add-ons never go along. So the test only ever checks a list whose head is an installed main package. It says nothing about a removal where the main package is already gone.

That is the case I need to pin down. My reading is that the function probably treats the entry at the front of the list as the main package and keeps it without applying any rule. If main.msi is dropped because it is not installed, the packages after it move up. Then hidden.msi, or whatever now sits first, would be taken for the main package and kept. I still need to check the loop in the handler to confirm this. The symptom to guard against is the same either way: no package should stand in for the main one.

The simplest way to cover this is to make the main package's installed state a parameter of the existing data-driven test, not to write a separate test. I am adding a mainState column. Every existing row gets 2, so those rows keep what they check today. The expected list is then built with main.msi only when mainState is not 0, followed by hidden.msi when the row says it stays. The comparison through names(*settings) and the product code check afterwards stay as they are.

The new rows cover the edges I care about. The first has main not installed and hidden not installed under UNINSTALL_MODE_ALWAYS. Nothing should remain, and the product code should stay "{H}". If the bug is present, hidden.msi would survive as a false main. The second is the same with the forced command-line removal set, because the forced path should not bring anything back either. The third has main not installed and hidden installed in state 2 under ALWAYS. Here hidden.msi should stay because of its own rule, and the product code becomes "{INSTALLED}". This shows the fix does not simply throw away everything after a missing main.

The add-on remains installed in every row and must still never appear, so every new row also checks that add-ons are not promoted when the list shifts. I am also writing a short comment above the new rows saying that the main package is gone already and that none of the packages after it is taken for it. That way the intent is clear to the next reader.

Whatever the handler needs, it should decide on the main package by identity, not by where it sits in the list once earlier entries have been removed. I still need to look at how the handler marks the main package, and at whether other callers depend on the first entry being main. The test checks the outcome only: the remaining names in order, and the product code that results.